Path tables exported from spreadsheets in locales that use a decimal comma come out as "T;fs" headers with rows like "900,5;0", and the reader refuses them, so users have to hand-edit every file. Such tables should read exactly like their comma-separated equivalents. When a header names an unknown column, the error should suggest the intended name if it looks like a typo ("tempreature", "FS 1", "grain_size"). When rows use a different separator from the header, the error should say that each row must use the header's separator. Errors stay on one line and keep their line and column.

Today the table reader splits every line on commas. A semicolon table therefore yields one header cell, "T;fs". If the first cell is really "T" and it still ends up refused, it is as an unknown column; otherwise every row breaks into number fragments. An unknown column is reported only by its name, "unknown column 'colour'", with no hint about what was meant. Both failures are accurate but give the user nothing to act on. The user most likely has a spreadsheet export or a small typo, and the message should say so.

I want the header to decide the separator. If the header line contains a ';', cells are split on ';' and a comma inside a cell is taken as the decimal mark. Otherwise commas separate cells, as before. Guessing per row, or trying to detect thousands separators, would be ambiguous, so a number like "1.900,5" stays refused as not a finite number. Spaces around ';' and CRLF line endings need to be tolerated just as they are for commas. Exponents such as "1E-1" must survive the comma-to-point swap. A trailing ';' in the header produces an empty last cell, and I will let that be reported honestly as "unknown column ''" rather than dropping it silently. The header comment on readPathTable needs to describe the semicolon rule.

When a row does not fit, the error should name the header's separator. With a ';' header and a comma row there is 1 value for 2 columns, and the message should say the header separates its columns with ';' and so must each row. With a comma header and a row like "900;0,5", the first cell is not a finite number and the same remark applies. A row with extra commas inside a semicolon cell ("0,5,1") should fail as an ordinary bad number. For typos I am adding nearestColumnName: an edit distance over column names and aliases, ignoring case, accepted only if close enough, at most a third of the letters apart and one for short names. The unknown-column message then appends "(did you mean '…'?)". Names with no close match get another explanation; 'colour' now points toward nodal fields, and I still need to settle that wording.

The bad-table test should cover the typo suggestions, including "tempreature", "FS 1" → fs1, "grain_size" → 'grain size' and "fs2" → fs1, plus the separator mismatch messages in both directions. A separate test should read a semicolon table with decimal commas, and a spaced, CRLF, commented variant, and check that t1, fs1 and jctn1 match the plain comma table exactly.